A layer's centre and magnification live only as doubles. Deep locations written with many more digits, such as 60- or 80-digit centres, therefore lose everything past the double's precision. Animated deep zooms between such keyframes also come out wrong. The scene should keep a layer's location exactly as it was written or interpolated, digit for digit, beside the doubles. The doubles the canonical program uses must stay exactly as they are today. An ordinary edit of the doubles must never leave stale exact digits behind, and editing one part must not throw away the exact digits of another.

Today a Layer holds its location as a Complex centre and a double magn. evaluate_complex_track and evaluate_real_track write those doubles straight from the keyframes. Any digits beyond double precision are dropped at read time and again at every evaluation. Deep navigation and deep animations need those digits. I want to keep each location part's exact text beside its double in the layer. An empty text means the double is the exact value, so ordinary scenes cost nothing and read as before.

The danger is the two drifting apart. Code that assigns layer.center directly would leave a stale 60-digit text next to a new double. So I'll route all writes through a small set of setters. set_from_decimal normalises the literal and sets the double to strtod of it, which matches what the reader already makes of the same text. It refuses non-literals and non-finite results without touching anything. set_from_double sets the double and clears the text. set_exact_center checks both parts before writing either, so a bad imaginary part can't leave a half-updated centre. set_center only clears a part whose double actually changed. Otherwise moving the real part alone would wipe the imaginary digits. exact_text gives readers one way to get a value as decimal: the stored text, or the shortest digits of the double.

For tracks I'll add exact evaluation alongside the double one. It returns text and works at the keyframes' own precision. It returns empty when a keyframe isn't a decimal literal. The double written stays the double evaluation's result, unchanged, and the text sits beside it, cleared if the double isn't finite. Every place that writes center or magn directly (navigation, the reader, the UI) probably needs to move to the setters, and I still need to go through them.

Tests should pin several things. The linear midpoint and the smoothstep quarter point between deep keyframes must give exact digits. The hold flag and points before and after the range must return the keyframes' own text. The doubles must equal the old formula bit for bit. Exponential magnification must give results like 1e10 to 1e50 at the midpoint being 1e30, with a non-positive key falling back to linear. Deep navigation must keep the cursor's point exact across many zooms.